When another program holds the database file, every action on the shared connection waits and retries until it gets through or the whole busy timeout has passed. That suits the window, but not a call from a network client: the client expects an answer in time, and may get none until the busy timeout is over. Network calls should be able to set a shorter deadline of their own. Once it passes, the action should fail just as if it had waited the full time, so the client is told the file is held.

Today `retryWhileHeld`, the retry behind `waitingForOthers`, works out its end as the clock's now plus `busyTimeoutMs_`. It waits only when `busyTimeoutMs_` is positive. When it gives up, it calls `lockWaitGivenUp_` at depth zero and rethrows the held error. Nothing lets a caller shorten that wait. A network request that reaches the database runs under the same timeout the window uses, so the client's deadline is out of our hands.

I want a deadline that a caller can set around some work without threading it through every data-access call. A scoped `WaitLimit` on `SharedConnection` does this. It records an absolute end, `waitsEnd_`, on the wait's own clock, and puts back the previous value when it goes away. `retryWhileHeld` then takes the smaller of the busy-timeout end and `waitsEnd_`. I could add a per-call timeout parameter to `waitingForOthers`, but the network code sits several layers above the data objects. A limit held on the connection reaches every wait made while it lives, including a transaction's begin. It should also reach the preset database's opening, since the comments say that waits the same way.

The wait condition changes from "busy timeout positive" to "end later than now". With no limit that gives the same result as before. With a limit that has already run out, the action does not wait at all and fails at once, through the same give-up path and the same thrown error, so callers need not tell the two cases apart. When limits are nested, the inner one must keep the nearer end, so the constructor takes the minimum with the outer limit and the destructor restores the outer one exactly. The limit is copy-deleted, because a copy would restore the wrong value. While I am here I am correcting two comments. A failed attempt's transaction is rolled back before the wait. A commit waiting on readers is the one wait that keeps a transaction open, so whatever runs meanwhile is part of it.

Elsewhere, the network service needs a hook that wraps work in a limit. The main form would supply it through the network service's parts, alongside the dialogs the calls use. Tests with a fake clock should check four things: a limit shorter than the busy timeout ends the wait at the limit, and the give-up notification fires; a longer limit leaves the busy timeout in charge; nested limits keep the nearer end and restore the outer one afterwards; and a limit that has already passed fails without waiting.